In the desktop GUI there is no way to answer an FTP password prompt and no way to store the password in the system keyring. Whenever the password is kept out of the configuration file, the GUI cannot supply it. The GUI should ask the user with a masked password field and offer to keep the password in the keyring. An unattended run must never ask and must never touch the keyring.

The Desktop interface now has two hooks. askPassword returns nothing by default, and passwordStore returns nullptr by default. QtDesktop overrides neither, so the GUI falls back to both defaults. As a result it never asks for a password and has no keyring. The console desktop already reads MORVANTA_FTP_PASSWORD, and the recording desktop scripts its replies. Only the Qt side still lacks a real implementation. I'm overriding both methods in QtDesktop and giving it a KeychainStore member, so the keyring lives as long as the desktop does.

The unattended flag has to gate both methods. An unattended askPassword should report the question through tell as cancelled and return nullopt, instead of opening a modal dialog. passwordStore should hand out nullptr rather than the keychain, so a test run never reads the real keyring. Otherwise askPassword runs a PasswordDialog with owner_ as parent and returns its reply only on Accepted. Tests should pin down the unattended path: no dialog, a cancel notice, and no store.